When a page's earlier validation block only partly overlaps the selected form's start tag, the build refuses with a message saying the block holds the form. That is wrong, and it confuses authors. Also, a "<!--webbot" opener inside a value of the form tag is treated as a comment start, so the rest of the tag and the fields after it get deleted. The refusal should say what is actually wrong, and the tag and its fields should survive.

Today BuildUpdatedPage refuses any earlier block that overlaps the tag with kBlockHoldsFormMessage. That text is only true when the block spans the whole tag. If the block begins or ends inside the tag, or sits inside one of its values, the author needs a different explanation. I'll check for whole containment (block begin at or before tag begin, and tag end at or before block end) and otherwise use a new message, kBlockCutsFormTagMessage. The fuzz harness has a list of allowed errors, so the new message has to go there too. The existing test table needs a per-case expected error, plus a case for a block inside a value.

Separately, RemoveWebbotComments scans the whole page, so an opener inside a title value starts a removal that eats the tag's tail and the inputs. I'll pass the tag's range in and skip openers that begin inside it. Joined markers can't begin in the tag, because a tag ends in ">". The removal of an earlier block shifts offsets, so the range must move back when the block lies before the tag. Tests should pin that the tag and field stay, that comments before and after the tag still go, and that an opener after the tag closes at the first "-->" following it. The reference-removal fuzzer also needs the tag bounds.